If the application dies while the OCR helper is still starting up (loading its libraries, which takes longer at an import's background priority), the helper never notices. Another process adopts it, and it goes on recognising the PDF with nobody to read the result. The helper should end at once, reading nothing, whenever the program that started it is already gone. It should keep working normally otherwise.

Right now the helper's main records getppid() as its parent, asks prctl for PR_SET_PDEATHSIG with SIGKILL, and then checks that getppid() still matches. That only catches a death between those two calls. If the parent died before main ran, getppid() already returns the adopter, so the recorded value and the later check agree and nothing is noticed. The helper has no reliable way to learn its real parent by itself, so the application has to tell it. In run_helper the application will put its own pid into the environment under a new constant, helper_parent_variable. The helper then compares getppid() against that value instead. If the variable is empty, unset or not a positive number, the helper falls back to getppid(), so a direct run keeps today's behaviour.

The test goes with the helper-argument tests. It runs the helper on the generated text-pages.pdf with the variable set to 1, which is probably never the test's parent. It expects a normal exit code of 1, no signal and empty standard output. It also checks that setting the variable to the test process's own pid, or to an empty string, still succeeds and produces JSON containing "pages". run_helper in the test needs an extra-environment parameter for this, which may need a look.